Batches run today through two separate ways: one job at a time, or up to N engines at once while the next images are prepared. Two paths can drift apart in what they print, how they name outputs, and what result they give. A PDF's page rendering should also count toward the N-engine limit. I want one job loop whose standard output, output names and result match a one-after-another run for any N. A single input/output conversion should go through that same loop. A job that delivers nothing should count as failed.

Right now the batch header says jobs run either one at a time or with up to N engines while later images are prepared. It pulls FilePair in from driver/input_expansion.h, and failedJobs counts only jobs that printed a failure line. Keeping a sequential path and a concurrent path is the real problem, because each ordering guarantee has to hold twice. I'll build one pool of work items instead, run by up to N threads. Image preparation, tracing and a PDF's page renderers are all work items, and each item runs at most one engine, so no more than N engines run at once. The calling thread takes jobs in order and is the only one that prints and delivers. With N = 1 the work should run on the calling thread itself. If threads cannot be started, the queue drains on the waiting thread. Interrupt signals stay masked on the workers so the coordinating thread handles them.

Tracing has to report a bool with a reason, so TraceOutline moves to FindTracer and RunTracer in the engine header. FilePair should now come from settings/output_names.h. Single-file conversion gets the same loop, without its job line. Tests should check that output and result match for N = 1 and N > 1, that a job which delivers nothing raises failedJobs, and that TRACEWRIGHT_JOBS parsing stays within 1 to 256.